The running app accepts connections from later starts on its single-instance socket and keeps each one open until a message arrives. A connection that opens and then stays silent, or sends only part of a message, is held for as long as the other side keeps it open. Enough of them pile up and use descriptors, and they can keep a genuine later start from getting its link through. The running app should hold only a bounded number of waiting connections and drop one whose message has not arrived within a time limit. A real later start must still be handed over.

Today accept() takes every pending connection with accept4 and wraps it in a Peer, which lives until read() sees a whole message or end() is called. Nothing tracks how many peers exist and nothing ends a peer on time. When accept4 fails for any reason other than EINTR or ECONNABORTED, the loop simply returns. If it fails for lack of descriptors, no new start can ever connect while silent peers hold them all. The cause is that a Peer's lifetime depends entirely on the other side behaving.

I'll have SingleInstance keep its peers in a list, oldest first, with a cap of 32. When a new connection comes in at the cap, the oldest one is ended and the drop is logged. When accept4 reports EMFILE or ENFILE and peers are waiting, the oldest is ended and the accept retried. Refusing new connections at the cap would be the other obvious choice, but it would let a flood of silent connections shut out the real start, which is exactly the failure to avoid. Each Peer also gets a single-shot timer, ten seconds by default. When it fires, it logs that no whole message arrived within the limit and ends the peer. end() needs to be idempotent and needs to remove the peer from the list. The destructor must also remove it when end() never ran, and SingleInstance's destructor deletes any peers left over. A setter for the limit, applying to connections accepted afterwards, lets tests use a short limit.

The test opens maxPeers plus 8 silent sockets. It expects the first 8 to be disconnected and the cap log line to appear, and then a real message still arrives. After setting the limit to 50 ms, a socket that sends a partial URL should be dropped with the time-limit log line, and no message should be emitted.